Presets from the engine options file need to reach a running engine. Today the only setoption line the UCI option code can build puts an option back to its default, so a preset value cannot be sent the same way. Option-name normalisation also has to be usable from the config side.

`resetLine` builds "setoption name <N> value <default>" plus a line feed from `option.defaultValue`. If the default is empty, no space or value follows "value". The runtime's preset step will need that same line, spelt with the engine's own `option.name`, but carrying a value from the policy. So I add an overload of `resetLine` that takes the option and a string_view value. The one-argument form then just calls it with the default, which keeps its output as it is. I build the line with `append` because `std::string` has no `operator+` for a string_view. The empty-value case has to stay as it is now: "value" and then the line feed.

`optionKey` belongs with the options-file rules, since the config code probably keys presets by it. I move it out of this file to config/engine_options.h. This header includes that one, so callers that already use it here still compile.

Tests should pin down the two-argument line with a value and with an empty value. They should also check that the one-argument form is unchanged.